When a station enters a manual result and the server stores it through the open timing window, the finish is written to the results file at once. If the server's batch then fails to save the event file, its own changes are taken back and the request is refused, but the finish line stays in the results file. The display stations are also already told of that finish. A refused result should leave no trace. The results file should end up exactly as it was, and no finish message should go out for it.

Right now `forceFinishTime` runs `verarbeiten` and writes the record into `m_zeiten` straight away. Any finish message it produces goes into `m_anzeigen` and on towards the display stations. The request server saves the event file only once per batch, after all requests are applied, and on failure it undoes only its own changes. So the results file and the displays run ahead of a decision that might still say no.

I'll make the forced store provisional. Before storing, I ask the results file what the record holds now through `noteBefore` on the participant's index. If that fails, I reject right away. I keep the before-state per stored finish. While a forced finish is being processed, I hold its display messages back in a separate queue. A settle call after the batch then either releases those messages into `m_anzeigen` and flushes them, or takes the records back newest-first with `takeBack`. Reverse order matters because two forced finishes in one batch could touch the same record, and only unwinding in reverse restores the exact bytes. I'm not trying to delay the write itself, because the window has to tell the entering station whether the store worked. A take-back can fail, so I collect a German error per start number for the server's notices, and I return the numbers that were taken back so the window can refresh its grid and labels.

Tests should cover these cases. A failed save restores the results file byte for byte, with two forced finishes in a row. A successful save releases the held messages. A take-back failure is reported. And a call with nothing pending does nothing.